Every window that reads a setting supplies its own fallback for a missing value at the call site. The literals differ: "error", "error!", "", and a game-folder constant. The same setting can therefore come back differently depending on which window reads it. For example, the game program path falls back to "" when starting a single-player game but to "error!" when starting a server. Missing-value checks such as the TFC configuration test compare against a hand-typed "error" string. The fallback for each setting should be defined once, alongside the setting itself. That way every reader agrees, and a check for "not configured" cannot drift from the value that is actually returned.

Right now each call to `context_.settings().read(key, fallback)` passes its own default. In this window, `load()` reads `setting::tfc` with "error" and then tests `tfc == "error"` to decide the user hasn't finished configuring. The maps folders also fall back to "error". `startGame()` reads `setting::program` with "". Other windows read the same program key with "error" or "error!", and `DMWindow` uses `kMissingGameFolder` for `setting::valve`. The fallback is a property of the setting, but it is scattered across callers. The comparison in `load()` only works because someone typed the same literal twice.

I want each `SettingKey` to carry its missing value, so `read(key)` takes no default. The TFC check then compares against `setting::tfc.missing` rather than a repeated literal. The program key is the awkward case. The start path deliberately used "" and the server path used "error!", and those differences are fed into `buildLaunchCommand` and `buildServerCommand`. To keep each command builder's behaviour, I'm introducing separate keys, `setting::programForStart` and `setting::programForServer`. Probably both point at the same stored entry and differ only in fallback. The generic `setting::program` stays for the display and connect uses that previously passed "error". Collapsing them all to one fallback would be simpler, but it would silently change what gets launched when the path is unset.

The other callers have to move too: the map cycle, DM, about, advanced, game folders, splash, connect, config and first-use windows. While I'm there, `ConfigWindow::save` can build its write by calling the key, as in `setting::steam(value)`, instead of spelling out section and key. That keeps writes on the same single definition.

Tests should pin each key's missing value to what its callers used before. That means "error" for tfc, maps, tfcmaps, user, company and firstuse; "" for steam and for programForStart; "error!" for programForServer; and `kMissingGameFolder` for valve. A test should also confirm that an absent tfc entry makes `load()` take the configuration-error branch. Finally, the start command built with an unset program should be unchanged.